When a command writes its output register file and is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can die partway through and leave a temporary file beside the target. An interruption should wait until the new file is whole and has taken its name, and then take effect. Tests need a way to check this.

Today saveRegisterFileAt opens a QSaveFile unbuffered, writes every byte and commits, all in one chained condition. QSaveFile writes to a temporary file next to the target and renames it at commit. If a signal kills the process between the write and the rename, that temporary file stays behind and the target is not updated. In the CLI save path I plan to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask for the length of the save, then restore the old mask. A signal that arrives in that window is then delivered after the rename. The save routine itself stays free of signal handling.

Proving this needs a moment between the finished write and the commit where a test can act, for example by raising SIGINT. So saveRegisterFileAt takes a beforeCommit callback. I split the condition so the callback runs only when the open and the write succeeded, and the callback is allowed to be empty. A failed write or commit still reports file.errorString(). saveOutputFile passes the callback through and defaults it to nullptr, so existing callers keep compiling, and the header needs <functional>. A test should raise a signal inside the callback and check three things: the file is complete, no temporary file is left, and the signal still ends the process afterwards.